Two things in the program-file dialogs leave the user guessing. When saving a program file fails, the window only says "Błąd zapisu pliku !" and does not name the file or give the system's reason. When a file shorter than a full program is loaded, it loads without any remark. The save warning should name the file and the reason. A short load should still go through, but the status line should report how many bytes the file had against the bytes a full program needs.

Today ChooseProgramFile treats SaveProgramFile as a bare success flag. On failure it warns with kProgramSaveFailedText alone, so a user who picks a path in a missing folder never learns which path failed or why. The save result needs to carry the error. I want the warning to keep the existing text as its first line and put the file and the system's reason on a second line. For example: "Błąd zapisu pliku !\n/nonexistent-folder/x.prg: No such file or directory". Keeping the familiar first line means earlier expectations still hold as a prefix. The CLI print and download paths report write errors in the same file-colon-reason form, so the window matches them.

Refusing short files would be too strict, because the window has always accepted them and a partial file is still usable. So I only report the size. The loader passes back the byte count, and after a successful load the window sets the status line from a size note. The note stays empty for a file of full size, so the status line keeps the build stamp. The tests should check three things. A full-size load leaves BuildStamp() in the status line. A 100-byte file of 0x01 bytes still loads, with command (0,0) reading {1,1,1}, and the status says "Plik krótszy niż program (100 z 7714 bajtów).". The save warning's text includes the path and the reason.